The shared board-drawing code reads its border characters from a global that every program linking it must define. This is easy to miss at link time and hides which border a caller draws with. Each program should instead hand its own border characters to the drawing functions when it draws.

Right now draw_horizontal_borders, draw_left_border, draw_right_border and draw_empty_row all read an extern const BoardBorder board_border. The header declares it, and chase_game and display each define it at file scope. Any program that links the board code without defining board_border fails to link. The dependency is also invisible at the call sites. I want the border passed by const reference into each of these functions. Per-program globals or a setter would keep the same hidden coupling, so I am not using either. The row logic stays as it is: not_top_or_bottom_row still skips rows other than 1 and board_rows, and the interior is still board_interior blanks.

Callers have to change together. The draw_board template in the header gains a border parameter and forwards it to draw_horizontal_borders. The extern declaration goes away. Both programs move their border into an anonymous-namespace constexpr and pass it everywhere they call these functions. In display, a local variable named border would shadow the new constant, so it needs renaming. A test should check that the output for each border triple is unchanged.